Once the question box has been made topmost so it stays above a window that a launched program opens later, the program's main window must still have no taskbar button and must not be topmost. Only the question box should float above others. Today the test does not check either.

The test already shows that the question stays above a window the launched program opens later. It checks that WS_EX_TOPMOST is set on the question and that the question gets the keyboard back. What it leaves unchecked is the side effect on the question's owner, the main window. The question's owner is the main window, so GetWindow(question, GW_OWNER) reaches it. If that window loses its own owner it turns into a top-level unowned window and gets a taskbar button. If topmost spreads to it, the whole program floats above everything.

So I am adding two assertions right after the topmost check on the question. The first says the main window still has an owner, with the failure message that it got a taskbar button. The second says its extended style has no WS_EX_TOPMOST bit, with the message that only the box is topmost. Placing them before the foreground wait means they check the state right after the late window has settled.